In the main window, the "Add Image" toolbar button and its Edit menu item are always disabled, so users cannot put a picture layer on a watermark. They should be enabled whenever the job list allows adding an image. Either control should then open the picture editor, as "Add Text" does for text.

Today the main window keeps a TextEditor pointer and opens it from both the "Add Text" action and button through OpenEditor. The "Add Image" action has no slot. ApplyEnabling also ANDs enabling.addImage with kImageEditorAvailable, which is false, so the image controls never turn on. The picture editor now exists, so I can hold an ImageEditor alongside textEditor_ and give it an ImageEditorWindow() accessor in the same style as TextEditorWindow(). That means a forward declaration and a member that starts as nullptr. The accessor also lets a test check which dialog opened.

In the constructor I build the editor from the same session, document, decoder and settings as the text editor. I give it the shared history and reuse the text editor's message callback. Its choosePicture callback goes through the picture library. The shape flag stays as it is. The test should check that ADD_IMAGE_BUTTON is enabled once jobs exist, and that triggering Edit › Add Image shows exactly the ImageEditorWindow() dialog.